Extracting an archive with many entries is slower than it needs to be. For every file written, the tool tries to create every folder along its path, even when they already exist. It also writes each file under a temporary name and then renames it, even when nothing stood at that path. A rebuild also forces both output files to disk even when they are brand new and no older copy is at risk. I want extraction and new-file writes to do less per file. An existing file must still be replaced only once its new version is complete, and a failed write must still leave no partial file behind.

Today `ensure_parent_dirs` copies the path and, at every `/` or `\`, cuts the string there and calls `mkdir` on that prefix. A file three folders deep costs three or four `mkdir` calls every time, and most of them fail with EEXIST because earlier entries already made those folders. `copy_to_whole_file` goes through `AtomicFile::open`, which always creates a dot-named temporary file beside the target. `commit` then renames it over the target. So every extracted file pays at least two directory operations, and usually far more, on top of the copy itself.

For the folders, I'll work from the deepest level up. One `mkdir` on the full parent settles the common case: it either succeeds or fails with something other than ENOENT. Only on ENOENT, or ENAMETOOLONG, do I step back to the previous separator, make that recursively, and then retry the deeper one. I treat EEXIST and other errors such as EACCES as settled. Creating the file afterwards will fail and report the real problem with the usual open-failure message. That beats reporting folder errors here, which the old loop never did either. I still cut each prefix with a zero in a private buffer and restore the separator afterwards. I stop when there is no separator or the only one is at position 0, so a root-only path like "/x" makes no `mkdir("")` call.

For the file itself, a temporary name protects an existing target and keeps a new target from appearing half-written. Extraction only needs the first of these. So I'll give `open` an option, defaulting to the temporary route, under which a missing target is created directly with `O_CREAT | O_EXCL`. If that succeeds, the file is written under its own name, and `commit` skips the rename. If it fails with EEXIST, I fall through to the existing stat-and-temporary path, so a present file is still replaced whole. Any other errno becomes the normal open-failure message for the target. Because I point `temp_path_` at the target, the cleanup in `discard` should remove an uncommitted in-place file the same way it removes a temporary one. I need to check that it unlinks `temp_path_` and that a successful commit clears it, so the finished file isn't deleted afterwards. `in_place_` must be reset at each `open`, since the object can be reused.

I'll also record whether a file already stood at the target (`replaces_`, exposed as `replaces_existing`). With that, the rebuild can call `finish` and `commit` with durability only when it actually overwrites something. A crash there could otherwise lose both versions. The rebuild keeps the default temporary route, because its executable and archive must appear together and in-place creation would expose one before the other. Only `copy_to_whole_file`, which extraction uses, opts into in-place. The header comments for `open` and `copy_to_whole_file` need rewording to match.

A concern is a file appearing between the failed exclusive create and the `stat`. That simply takes the replace path and is handled as before. A file vanishing in that window probably just gets created through the temporary path. Both seem acceptable.

Tests should cover several cases. Extracting into an empty folder must create nested folders, including shared and deep ones, and leave no dot-temporary files behind. Extracting over existing files must replace them whole and keep their permission bits. A copy that fails partway must leave no file at a new path. An absurdly long entry name must still produce its shorter parents before the write fails. A rebuild to new output names must still produce both files, and a rebuild in place must still replace both.